Reconstructed slices have a visible offset and cupping, because the ramp filter works on an unpadded transform of exactly the row length, so its circular convolution wraps one edge of a projection onto the other and the weight near zero frequency is wrong. There is also no way to choose a smoothing window such as Hann to trade resolution for noise. Scans that cover a full 360 degree turn cannot be reconstructed correctly either, because angles are always assumed to span half a turn. I want padded, selectable filtering and full-turn support, with the value scale unchanged.

Today setup(n, nProj) allocates complex buffers of length n, makes complex forward and backward plans of that length, and filter multiplies each bin by |omega| from the rampWeight pattern before dividing the inverse by n. That is a circular convolution over exactly n samples. A projection's tails wrap onto the opposite edge, and sampling |omega| on the n-point grid puts a zero at DC, which is too small a weight at low frequency. On objects that fill the row this shows up as an offset and cupping. makeTables also hardcodes pi / nProj per step, so a 360 degree series is treated as half a turn.

I will make setup take a filter description and a fullTurn flag, and compare both in the early-return check, so a changed filter or range rebuilds everything. For a padded filter, m comes from filter.transformLength(n), and I use real-to-complex and complex-to-real plans. The input is real, so only m/2 + 1 bins are needed. Since spectra holds one spectrum per projection, that halves the memory a full complex padded transform would use, and the size guard now tests specLen * nProj against maxSpectrumValues. It also rejects any m < n. I keep the unpadded complex path as it is, so that ramp-unpadded reproduces the old output exactly and is available as a reference. The odd-length middle bin's local m has to become mid because m is now a member.

I don't want to sample |omega| on the padded grid, because that repeats the DC error. Instead I put the band-limited ramp's spatial kernel into realIn, run the forward plan once, and take the real part of each bin times twoPi as the weight. That keeps the unpadded |omega| scale but gives the right value near zero frequency. I then multiply by filter.window(2k/m), so Hann and similar windows become per-bin factors. After this realIn has to be zeroed, because transform writes only the first n samples and relies on the tail staying zero as the padding. In filter, the c2r output is scaled by 1/m, and only the first n samples go into the filtered row. The rest is wrap-around margin.

Edge cases: when a projection's weight is exactly 1, transform can memcpy the row instead of multiplying. release must also free realIn and realOut, empty weights, and reset m and specLen so ready() and the size checks stay consistent. The failed-size branch clears m and specLen too. fullTurn changes the even angles to 2 pi p / nProj, and radiansOf takes the same flag so an evenly spread 360 degree series still returns empty. The per-projection weighting for explicit angles in makeTables is described in terms of the half turn. I probably need to look at whether it normalises correctly when the angles span a full turn. Renaming weight to projectionWeight avoids confusion with the new frequency weights.

Callers have to follow. The CT calculation now passes the filter and range and compares kernel.fbpFilter and kernel.fullTurn before calling setup. It uses the projections-used count, so a half-turn series that ends on 180 degrees leaves that last row out, and it passes fullTurn to radiansOf. FbpFilter itself needs operator==, padded(), transformLength, window and rampKernel. The benchmark should time transform plus filter for ramp, hann and ramp-unpadded.

Tests should check several things. The unpadded path must match the previous output exactly. A padded ramp on a uniform disk should give a flat interior without the offset. The padded and unpadded ramp should agree in scale away from the edges. A second setup call with identical arguments must keep the buffers, while a different filter or fullTurn must rebuild them. radiansOf with fullTurn must return empty for angles 360 p / count and non-empty for a half-turn spread. Oversized inputs must leave the kernel not ready rather than allocating.